The forty-row listing test, at the point where the server should start its own folder request, spins up a background thread that drives the receive loop while the main thread waits on the peer. That thread races the assertions and shared state. The wait should run on the test thread, fail visibly if it never ends, and not need a join.

Right now, once the last row "DR999999" arrives, the test spawns a std::thread. That thread calls startDueOwnListing(GetTickCount()) in a Sleep(1) loop until AppState.transferState leaves TransferState::Waiting or 3000 ms pass. Meanwhile the main thread blocks in fromUs(&peer, 3000), and the thread is joined only after requestAfter is computed. So AppState is touched from two threads at once. If the state never changes, the loop quietly times out and the only failure shows up later, from fromUs. The thread also has to be joined on every path.

I want the pumping done inline, through a pumpUntil helper. It takes a callable that calls startDueOwnListing and reports whether the state has left Waiting, plus the same 3000 ms limit, and I wrap it in EXPECT_TRUE so a timeout is reported at that spot. After it returns, the test reads the request with fromUs and measures requestAfter from start, the same as before. pumpUntil probably lives in a shared test helper, and I still need to check whether it exists and how it sleeps between polls.